Generic code that lays out or mirrors a control has no way to ask it how its content is aligned horizontally. A tree should report its own Alignment setting, and any other control should report left. Without this, shared layout and mirroring code cannot honour a tree's right or centre alignment.

A TControl today has bidi helpers such as DrawTextBiDiModeFlags. It has no way to say how its content is aligned. The tree keeps its own FAlignment behind Alignment() and SetAlignment(), but code that only holds a TControl pointer cannot reach that value. I am making this a virtual on TControl, with left as the default that a plain control gives. The tree overrides it to return FAlignment. I am not asking callers to cast to the tree, because mirroring and layout code should work for any control, and it will probably be used beyond the tree later.

The test in the options suite should call the method through a TControl pointer to the tree, not on the tree directly, so that it proves the override is reached by virtual dispatch. It should loop over taRightJustify, taCenter and taLeftJustify, setting each with SetAlignment and checking the answer follows. It should also build a bare TControl with no owner and check that it answers taLeftJustify.